Text fields in the editors can be too narrow for the texts they hold. A register text of the allowed width, often all capitals, gets cut off on screen. Each field should open wide enough to show its full allowed text. Very long fields should stay at a sensible size.

Today TextItem::Prepare only records definition.nWidth as width_, the byte limit used when cutting text. It never sizes field_, so the field keeps whatever default width the layout gives it. A long register text then shows only partly. I size the field from the definition width in its own font. I measure a string of that many 'X' characters with fontMetrics().horizontalAdvance and set that as the minimum width. Capitals are what register texts mostly use, and an average character width would make all-capital texts too narrow. The width counted is capped at 48 characters so a very wide item doesn't stretch the page. I also add a fixed 12 pixels for the frame and margins.

Setting only a minimum width leaves the layout free to make the field wider. Edge cases are a zero nWidth, which gives just the margins, and anything past 48, which all gives the same field width. The std::algorithm include is needed for std::min. A test should check that a field for a long clerk name is at least as wide as its full text of capitals.